Each fuzz harness carries its own copy of the same small helpers: the byte vector alias, a Check that prints a message and aborts, and a function that saves an object to memory and returns its bytes. Keeping these copies in step is tedious and error-prone. The polyline path harness, like the others, should use one shared set.

Today the polyline path harness defines Bytes as a vector of uint8_t. Its local Check writes "polyline_path: " and the message to stderr and then aborts. Its Saved(PolylinePath&) calls path.Save(&file) on a Core::MemoryFile and copies the file's data out. The state machine, tile map, network, sound, GUI and seed-writer harnesses each repeat some of these helpers, with the prefix or the Save calling form changing. The Fuzz namespace, which the harnesses already use for Begin and WriteScratchFile, now offers Bytes, Check, Saved and SavedObject. So I drop the local copies and pull those names in with using declarations. The cstdio and cstdlib includes go with them.

I pick Fuzz::SavedObject over Fuzz::Saved because PolylinePath::Save takes a pointer to the file, as Machine's does. TileMap::Save takes a reference, so that harness uses Saved. I probably lose the "polyline_path:" prefix on failures unless the shared Check adds one, and I still need to check how it reports. The round-trip test stays as it is: the saved bytes must load without error and save back to the same bytes.